The fuzz harness passes the report view as a bare int built from the old view constants. The report fill API now takes a typed view mode, so the harness has to follow it. Otherwise it stops compiling or fills with views the API no longer knows.

Right now FillAndRender takes an int view and hands it straight to report::FillCurrentReport. The fuzz entry point loops over report::kViewFront, kViewBack and kViewRegister, all as ints. The view parameter of the fill API is becoming a scoped enum, report::ViewMode. An int will no longer convert to it implicitly, so the harness has to change with it. I could keep the int loop and cast each value, but that just moves the old untyped contract into the fuzzer. So I'm switching FillAndRender's parameter to report::ViewMode and iterating ViewMode::Front, Back and Register directly. I'm also breaking the loop body onto its own lines, since the longer type names make the one-liner too wide.

The same three views stay covered in the same order, and the RosterpadError handling and the abort on write/read mismatch are left alone. Any other callers of the old kView constants probably need the same update and still need a look. No new test is needed beyond the harness building and running each of the three modes on a sample input.